The ledger code passes account kinds, booking kinds and currency slots around as bare integers. Constants such as kAusgabenkonto, kAusgabe, or a currency index of -1 for "none", are interchangeable with any other int. A category call can therefore take a booking kind or an ordinary loop counter as its tree selector, and the compiler says nothing. We want these domain values to be distinct, named types, so that mixing them up fails to compile. The tests for changes, undo and redo, and usage counts should read in those terms and keep checking the same behaviour.

Today the document API takes an int wherever an account kind is meant. That covers addKategorie, addUnterkategorie, renameKategorie, removeKategorie and findKategorie. The tests feed these functions plain constants like kAusgabenkonto, kEinnahmenkonto and kBestandskonto. A booking's kind is set from kAusgabe, and a currency index is 0, 1 or -1. Nothing stops someone from passing kAusgabe where a KontoArt belongs. Code that walks all kinds does it by counting an int from 0 up to kKontoArten.

I am turning these into scoped enums: KontoArt for account kinds, Vorgang for booking kinds, and WaehrungsIndex for the currency slot, with Erste, Zweite and Keine in place of 0, 1 and -1. I prefer this over keeping the int constants and adding typedefs, because a typedef is still an int and catches none of the mix-ups. Unscoped enums would still convert to int without a word, so the call sites would go on compiling when they are wrong. Scoped enums make every existing use a compile error, which is tedious, but it is exactly how I find each spot that has to be touched.

This file is a test for document changes. Four kinds of edit land here. The booking helper sets b.kind to Vorgang::Ausgabe. The "add account" step sets KontoArt::Ausgabenkonto. The "categories" step calls the category functions with KontoArt values. In CountsFollowTheOperations the usage lambda takes an int kind today, and it has to take a KontoArt; otherwise passing KontoArt::Bestandskonto would not convert. The longer qualified names push a few lines past the column limit, so I wrap them the way the formatter wants.

Some things must stay the same. The expected numbers do not change. The kGiro booking count stays 4 and then 2. Usage of Bestandskonto category 0 and 1 follows the 2/2, 1/2, 0 and 2/1 sequence. The new account id stays 5. The undo and redo cases must still restore the exact saved bytes. That means the enums have to serialize to the same integer values the ints used to write. I should check the underlying values and the file read and write paths for that, probably with explicit enumerators or static_casts at the boundary.

Other files need the same treatment. The account tests compare currencyIndexAt and finalCurrencyIndex against WaehrungsIndex values. The document fixture sets currencyIndex to WaehrungsIndex::Keine for expense accounts. The loop over all kinds becomes a range over kAlleKontoArten rather than counting to kKontoArten. The sample-ledger helper takes KontoArt and Vorgang parameters. Beyond the tests, the headers, the categories tree indexing (tree(kind) probably indexes an array), and the UI code that pulls kinds out of combo boxes will all need casts at the edges. I will have to look through each of them.

For the tests, the main thing to pin down is that behaviour does not move. The undo/redo byte comparison covers the serialized form. The usage counts confirm that category lookups per KontoArt still hit the right tree. Comparisons such as EXPECT_EQ on konto2Kind and currencyIndexAt need the enums to be printable, or gtest will fall back to dumping raw bytes. So I may add a PrintTo or stream operator for readable failure messages.